Several tests build the same 100,000-deep chain of nested GroupShapes with an identical hand-written loop, for example the mirror-copy test and the preview-renderer drawing-order test. This duplication should be replaced by one shared test helper, so every deep-tree test builds its chain the same way and a fix lands everywhere at once.

Right now the mirror test and the preview renderer test each create a root GroupShape with nullopt arguments. Each then loops 100000 times, appending a fresh empty GroupShape child and descending into it, and afterwards keeps a pointer to the innermost group so it can append a LandShape there. The loop is copied word for word, probably in other deep-recursion tests as well, which I still need to check. I want one helper in a shared test header, deepChain in a tarvtest namespace. It takes the depth and an out-parameter for the innermost group and returns the owning root. An out-parameter rather than a returned pair keeps each call site to two lines that read the way the old code did.

The helper must keep the loop's semantics exactly. The root plus 100000 nested groups stay in the chain, the leaf pointer refers to the deepest one, and the helper itself must not recurse. Neither test changes in what it checks. The mirror test still copies via mirroredPart and checks bounds. The renderer test still expects the deep leaf to be drawn before the sibling that is appended to root afterwards. Both files need to include the new header. The new header probably also needs to be picked up by the test build setup.